Checking a large bet request is slow and uses far more memory than it should. Each bet adds a data record to the check result, so a request with many bets yields a document that can run to megabytes, and today that text is copied several times before the caller gets it. The per-bet judging also builds message strings even for bets that turn out fine. I want the check to return exactly the same result document and advice as now, but to build the document with as few whole copies as possible and to avoid needless work on bets that are valid.

Today `check_request` appends every bet's record to a local `bets` string, writes the check and batch summary into `out.body`, and then appends `bets` onto the end of `body`. `run_check_bets` then calls `result_document(check.body)`, which makes another full copy with the wrapper around it. It assigns that to the caller's `document` and copies it again into `state.last_document`. `betpilot_check_bets` holds its own local copy as well. With megabytes of bet records, the append, the wrap and the copy into `state.last_document` each allocate and copy the whole thing, while the assignment to the caller's `document` is a move. In the judging itself, `shape_of` builds `form`, `form_en` and `name` on every call even though only the `wrong` lambda uses them, and `judge_bet` builds two `std::string` range texts per bet from literals.

My plan is to keep the two parts of the body apart. `RequestCheck` gets `summary` and `bets` in place of `body`. `check_request` writes records straight into `out.bets`, reserving space up front from `request_list.size() * 320`. That figure is only a rough guess per input line, and it only affects capacity, not output. `run_check_bets` wraps just the summary with `result_document`, reserves room for the bets, and inserts them just before the closing `</ipat>`, directly into `state.last_document`. It stops taking an out-parameter, and `betpilot_check_bets` reads `last_document` by reference. One alternative is to keep a single `body` and move it into `result_document`, but that still costs a copy inside the wrapper. Splitting lets the large part be placed once. The advice string is moved rather than copied.

The insert point depends on `rfind("</ipat>")` finding the real closing tag. That should hold because request text reaches the document escaped (the test already checks for `&lt;odds&gt;`), so a literal `</ipat>` can only be the wrapper's. I still need to confirm that `result_document` always ends with that tag, since `npos` would make `insert` throw. On an exception before the summary is assigned, `last_document` has already been cleared, so the caller sees an empty document, as it does now. Any other caller of `run_check_bets` or of `RequestCheck::body` has to move to the new names, and that still needs a look across the project.

For the message strings, `name` and `form` move inside `wrong`, so they are built only when a fault is reported. The English and Japanese texts keep the same pieces: "、例 " and ", e.g. " followed by `buy_example`. The range texts become `const char*`, which the concatenations that use them should still accept. I'll make sure each use still has a `std::string` on one side of the `+`.

The tests should pin down that the assembled document is unchanged. A helper can wrap `summary + bets` with `result_document`, and the existing assertions on `valid`, `outline`, `invalid` and `line`, on the escaped request text, and on the advice matching `BatchEncoder::refusal()` should still pass. A test through `betpilot_check_bets` should also confirm that the bets land before `</ipat>` and that the reported length matches.